When a text is split across threads and the parts are joined into one sheet, the up-front row reservation is probably too small because it misses the first part's rows. Appending then reallocates the row storage. The reservation should cover every stored row of every part, so the join copies each part's rows only once.

In splitIntoSheet, the code first moves parts[0] into sheet. Only after that does it add up storedRowCount() over all parts, and then it calls reserveRows with that total. Because parts[0] has already been moved from, its count is probably zero or at least not reliable. The total therefore falls short by the first part's rows, which are the very rows sheet now holds. The later append calls then run past the reserved capacity and trigger extra reallocations. That defeats what the comment says the reservation is for.

The fix is to compute the total before the move and reserve afterwards on the sheet that now holds part zero. I also move the comment so it explains why the order matters. Append gets a geometric fallback elsewhere, but an exact reservation here is still better than relying on growth. A test should join several parts with a large first part and check that the row indices and offsets come out right. If capacity is observable, it should also check that no growth happens past the initial reserve.